The unit tests have drifted apart in style, and the JSON parser tests show it most. Single-statement loops and early returns are split over two lines. Long tables of error cases run one entry per line. Explanatory comments sit inside test bodies instead of above them. The closing namespace comment is spaced differently from the rest of the suite. The file also never says what it covers or where decoding is tested. I want the file brought into the suite's common compact style, with a short header and the comments placed above the tests. No case, expectation or position should change.

Today the parser test file has small helpers. Tokens drains json_next into a vector, and Failure runs the parser to the end, returning "ok" or the message with its start and end offsets. Both spell out each single-statement while and if over two lines. ErrorsAndTheirPositions lists about twenty text/expected pairs one per line, and a comment inside the body explains how scanner and grammar errors set their bounds. NestingLimitIs64 carries two comments in its body, separated by blank lines. The file ends with "} // namespace" using one space. None of this is wrong, but it does not match the compact layout the neighbouring unit test files are moving to, and a reader opening the file gets no hint of scope.

The work is mainly layout. Single-statement loop and if bodies go on the line that controls them. The case table packs several pairs per line up to the line width. The namespace closer gets two spaces. I'll keep the one explanatory trailing comment in the table, "the NUL token does not move the start", on the "[1 " entry. The formatter will then leave that entry on its own line, which is fine because the comment belongs to it. Every string and expected message in the table stays exactly as it is, including "Expected ',' or ']' 1 3" and the depth messages "Max structure depth reached 65 66" and "321 322".

The comments move above the tests they describe. The scanner/grammar explanation goes on top of ErrorsAndTheirPositions. For the nesting test, I'll merge the note that a 65th container is refused at the token after its opening bracket with the note that each close finds the right kind below it, and put both above the test. A short file header will say this file covers the parser's tokens, messages with positions and final states. It will point to test_json_decode.lua for what decode makes of them.

One body changes beyond layout: the alternating-kinds part of the nesting test. It currently builds the text in two loops, appending thirty-two "[{\"k\":" openers, then "1", then thirty-two "}]" closers, and grows the expected token vector the same way. I'd rather build from the inside out. Start with text "1" and want {4}, then wrap thirty-two times with the opener before and "}]" after. Prepend {10, 13, 5, 9} to want and append {14, 11}. Every prefix group is identical, so prepending yields the same order as appending before. The suffix groups are appended as before. Tokens therefore sees the same string and the expected vector is unchanged. One loop is shorter and makes the nesting visible. Reusing want through assignment instead of clear plus push_back also drops a line.

Edge cases to keep intact: the packed initializer must still give the declared two-column array the same rows. The "[\x80]" byte escape must survive reformatting unchanged. The comment on the "[1 " row must stay with that row. The objects string built by the one-line for loop must still have sixty-three "{\"k\":" prefixes, or the 321/322 offsets break. Other unit test files are being tidied in the same spirit, with shared helpers gathered into a common header. This file probably needs none of them, but I'll check that its includes still build.

For verification, nothing new needs pinning. The existing expectations are the specification, and every one should pass unchanged: token sequences, each error message with its offsets, the depth limit at 64, and the alternating-kinds token sequence. If any expected position or token list moved, that would mean the reshaping altered behaviour and must be undone.